The ledger posting code and the post-to resolution code each carry their own copy of "open a table, seek a row by key on an index, report whether it was found." I want one shared way to do this, so both paths find rows the same way.

Right now postLedgerLine opens each balance target's table as a Table recordset, sets target.index, seeks "=" on values.postToId and checks noMatch. The resolver does the same thing through a private seekRow in an anonymous namespace, which takes an int64 key. That is the same logic written twice. I'll move it into one shared helper that returns std::optional<Recordset> and takes the key as a FieldValue. Both files can then call it, and postLedgerLine can move the found recordset straight into balances. On a miss it still sets found to false and breaks.

Taking a FieldValue rather than an int64 lets the tenant lookup pass tenant->field("TPropID") as it is, with no toLong conversion. I should check how a null TPropID seeks now, compared with the 0 it used to be converted to. The existing posting and resolution tests should pin down that the behaviour stays the same.